The output code keeps its own hard-coded table that maps file extensions to built-in image writers: JPEG, GIF, TIFF, PNG, BMP, JPEG 2000, Targa, the PPM family, HD Photo, WebP and AVIF. The image-format code already keeps a registry of formats, so writer support is described in two places that can drift apart. When a format is added or an extension changes, one list gets updated and the other does not. The lookup of a built-in writer by extension should come from the single format registry, so there is only one place to maintain.

Today `FindWriter` first asks `BuiltInWriter`. That function walks the constant array `kWriters`, which pairs extensions with functions from the writers namespace: ".jpg", ".jpeg", ".jpe" and ".jif" map to WriteJpeg, ".hdp" and ".wdp" map to WriteHdPhoto, and so on. Only if nothing matches does it take `g_registeredMutex` and look the extension up in the `Registered()` map. The array duplicates what the format registry in imageformats already knows, and that duplication is what I want to remove.

I plan to keep `BuiltInWriter` as a thin helper. It will ask `FileFormatForWriting(extension)` for the registry row and return that row's `Writer`, or null when there is no row. Its return type becomes `TPxWriter`, so the local `WriterFunction` alias goes away and `FindWriter` uses `TPxWriter` instead. I could have inlined the registry call into `FindWriter`, but keeping the helper leaves the precedence readable: built-in writers still win over user-registered ones, and the registered path and its locking stay as they are. I'm replacing the writers header with the imageformats encoding, png and registry headers. The png header is probably needed for a writer type or a declaration the registry rows refer to, and I'll confirm that when I build.

Some edge cases need care. The empty-extension early return stays. The registry lookup has to expect the same form the old table used, a leading dot and lower case. I'm noting that in a comment and need to check that `FileFormatForWriting` does the same rather than stripping the dot or folding case itself. A registry row can exist with a null `Writer`, for a read-only format, and in that case lookup must fall through to the registered map. The `row ? row->Writer : nullptr` handles this as long as `TPxWriter` converts to `TImageWriter` the way the old function pointer did.

Elsewhere, every extension that used to be in `kWriters` has to be present in the registry with a writer. That covers the odd ones too: ".fax", ".g3f", ".g3n", ".rle", ".vda", ".icb", ".vst", ".win", ".pxm", and the split between ".jp2" and the j2k family. The registry's writer signature also has to match the one callers invoke. A test should loop over that full old extension list and assert that `FindWriter` returns a non-empty writer for each. It should also confirm that an unknown extension still reaches a registered writer, and that an empty extension returns nothing.